The command-line batch tool can't check the phrases it writes against an advertising platform's rules, as the window's check already does. A batch run with a platform set should report phrases that are too long, have too many words, or hold characters the output can't carry. It should do this in the same words and by the same rules as the window, so that both paths agree on which phrases are bad. The check also has to stay fast over millions of phrases.

The phrase checker is a class inside this file's anonymous namespace. It keeps one encoder across phrases and rebuilds it only after a failure, and it holds its rules and check context by const reference. Only this file can reach it, so the batch run has no way to reuse it. I could instead expose a free per-phrase function, but that would build a new encoder for every phrase, which is the cost the class exists to avoid on a long run. So I move the class declaration into the header, next to platformLength and wordCount, and keep the definitions here. The header then needs QStringEncoder included for the optional encoder member.

In the header the members become copies rather than references. The batch run keeps a std::optional of the checker and emplaces it from its own rules and context. Copies mean the checker never relies on what it was built from outliving it. In this file I close the anonymous namespace before the constructor, now defined out of line with the same initialisers and the first encoder still made there. I reopen it after problemsOf, so the counting helpers stay file-local. The member functions in between leave the anonymous namespace. kMatchSymbols can stay file-local since only this translation unit uses it. Tests should run the tool with a platform and check that the problems reported and the exit code match what the window's check gives for the same phrases.